The CLI preview command ignores the skip list, so materials that a convert run leaves untouched still show up as converted. The sheet also has no labels. When pointed at an already-converted Res2.gob, preview just fails. Preview should use the skip list exactly as convert chooses it, and accept --skip-list, --no-skip-list and --labels. When the container is already converted, it should read the Res2.gob.bak backup, so the sheet shows what a run would really do.

Right now CliOptions has preview-only fields for materials, count, scale and output, plus the comma-separated radius text. It has no way to ask for labels. The comment also says preview takes only those options, so it would not use the skip-list fields the way convert does. GameFromFileName recognises only Res2.gob and JKMRES.GOO. If preview falls back to the backup, the game has to come from the name with ".bak" stripped. I'll add a labels flag defaulting to false and update both comments. The rest I'll reuse: the existing skipListFile and no-skip-list handling stays shared with convert, so skip-list behaviour has one meaning.

The previewer core now takes a kept flag, plus ChoosePreviewContainer and ComposeLabelledSheet. The parser and the preview command still need wiring to these. Tests should check three things. First, a material named in the skip list is drawn unchanged, and the list is found as convert finds it. Second, a missing --skip-list file fails with "no such skip-list file". Third, --labels produces the labelled sheet.